The game-selection dialog exposes its child widgets as public data members: the game label, the game list, and the OK, Close and Create Game buttons. Any caller can reach in and change them. That goes against how the other dialogs are being tidied up, where widgets are private and carry a trailing underscore like the other members (`frame_`, `rows_`). The selection dialog should keep its widgets to itself and follow the same naming. What it shows, how selection, OK, Close and Create Game behave, and how the current game is preselected must all stay as they are.

Right now SelectGameDialog declares gameLabel, gameList, okButton, closeButton and createGameButton in its public section, right under the constructor. The private section already holds frame_ and rows_ with the underscore suffix. So the class mixes two conventions, and its widget tree is part of its public interface. The constructor builds these widgets with new QLabel, makeListBox and makeButton, places them in layouts, and wires them up. fillList, showSelectedGame and chooseGame read and write them directly.

The need is consistency and encapsulation, not a behaviour fix. The same treatment is going through other dialogs: DrawingsDialog, ImportResultsDialog and PlaysWindow are getting the same rename of their widget members to a trailing underscore. This dialog should match. I move the five pointers into the private block after rows_ and rename each with an underscore. Every use in the implementation gets updated: the construction and property calls, the layout additions, the itemSelectionChanged connection, the three onClick hookups, and the reads in fillList, showSelectedGame and chooseGame. The continuation line of the makeListBox call moves over by one column to stay aligned with the longer name.

I could instead keep the members public and only rename them, or add accessors for anything outside that needs them. A rename alone keeps the leak. Accessors would only be worth it if something outside really uses these widgets. The cleaner target is plain private members. Anything outside that still needs a widget can find it by object name, since each one already has one ("Label", "LMDListBox", "LMDButton5", "LMDButton1", "LMDButton3"). I still need to search the project for outside uses of selectGameDialog->gameList and the like, probably in tests or in whatever code opens the dialog. Those uses either go through findChild with the object name or get replaced by calls to public methods such as fillList or chooseGame. If one of them can't be rewritten that way, the build will say so once the members are private.

Behaviour has to stay exactly the same. fillList still clears the list, rows_ and the label, rereads the catalog, adds one item per row, and selects the row whose GameNameOf matches appState().GameName. If nothing matches, it selects row 0, or -1 when the catalog is empty. showSelectedGame still ignores a row that is negative or not below rows_.size(), so an empty catalog leaves the label cleared. chooseGame keeps the same bounds check before it writes the settings lines. The OK button stays the default, so Enter still picks the preselected game.

The rename is mechanical, but it is easy to miss one reference in a lambda or a connect call. A stale name would reach the old public field, which no longer exists, so the compiler catches it. There is no risk of a silent shadowing bug, because no local or parameter shares these names.

For tests, any existing test that reached the widgets through the public fields needs to look them up by object name. Those tests should still check the same things. Opening the dialog fills the list from the catalog and preselects the current game, or row 0 when it is absent. Changing the selection updates the label text from CatalogLabelText. Clicking OK with a valid selection writes LotterySetLines for that row to the settings path. An empty catalog gives no selection, a blank label, and an OK click that does nothing.